When the store room opens on a large library, many thumbnails are decoded up front, even those buried under other thumbnails on the floor. The first frame should decode only the pictures it actually shows. A thumbnail that is hidden under opaque ones should never need decoding.

Today FinishReading decodes every unfinished, uncategorised thumbnail eagerly and only probes the rest. The paint walk's occlusion test, OpaqueCover, counts an item as covering only if it is a CRSCanvasImage with a 24bpp picture, no image attributes and no pre-paint notification. Thumbnail items are a different class, so they never hide anything, and each one gets painted and decoded. I plan to move the decision onto the item as a virtual PaintsOpaque. CRSCanvasImage keeps its old rule there, and the thumbnail item forwards to its entry, so FinishReading can go back to probing only.

The catch is that opacity has to be known before decoding, or the occlusion test would decode the picture just to ask. The only cheap signal is the stored Base64 text. A JPEG has no alpha, and its text starts with "/9j/", which encodes FF D8 FF. So an undecoded entry counts as opaque when it HasThumbnail (its probed width is above zero) and its text starts with "/9j/". Any other format waits until it is decoded. Once decoded, I trust the real pixel format, Format24bppRGB. A null bitmap after a failed decode is then not opaque. One case remains: undecoded JPEG text that later fails to decode is still claimed opaque until that decode happens.

Tests should pin down these cases:
- Undecoded JPEG text is opaque.
- Undecoded non-JPEG text is not.
- No thumbnail is not opaque.
- A decoded 32bpp picture is not opaque.
- A failed decode is not opaque.